The export panel's secondary text lines (the scan summary, the "N files selected for export" status and the size estimate) are plain labels. When the summary or status is long, or the panel is made narrow, the text doesn't fit its row. The label either demands more width than the panel wants to give or simply gets cut off. These lines should shorten with a trailing ellipsis when space runs out and show in full when there is room. The full wording of the size estimate should still be reachable, and nothing the panel reports should be lost.

Today every secondary line in the panel comes from `secondaryLabel`, which builds a plain `QLabel` with an 11‑pixel system font and plain‑text format. The summary gets a hard minimum width of 120 and a maximum of 478. The status and size lines sit stacked in the bottom row beside a fixed 280×14 progress bar and the buttons. `updateSummary`, `updateStatus`, `saveExplicitly` and the export‑finished path all push their strings straight in with `setText`. The tests read the strings back with `text()`.

The problem is that a `QLabel` holding a long string either asks the layout for its whole width or gets clipped mid‑glyph. The summary line can grow with the private‑file warning. The status line changes to "Saved .vesk-export-filter" or "Export cancelled." The bottom row gets tight once the progress bar appears. I want these lines to truncate cleanly with an ellipsis at the right end, so I'm switching `secondaryLabel` to return an `ElidedLabel` built with `Qt::ElideRight`. With elision in place the hard minimum on the summary is no longer useful, so it goes. I'm also naming the progress bar width and adding a constant for what the bottom row needs beside it. A `resizeEvent` override on the panel probably uses those to keep the row sensible as the window changes size. That still needs care so the status keeps at least a little space.

The alternative the existing code suggests is to keep `QLabel` and just enable word wrap, or set a tooltip. Wrapping would change row heights and push the outline around. A tooltip alone still leaves clipped glyphs. Elision keeps the single‑line look.

This changes what callers talk to. The accessors `summaryLabel`, `statusLabel` and `sizeLabel` now return `ElidedLabel*`, and the header forward‑declares that type instead of `QLabel`. Every place that sets text must call `setFullText`, so the label keeps the whole string and decides what to draw. The size tooltip used to be a fixed sentence set once. With elision the visible size may be cut short, so I move the tooltip into `updateStatus`. It becomes the full size string followed by the note about four bytes per token. It is set only when the size string is non‑empty, so an empty estimate doesn't produce a tooltip that is just the note with a leading blank line.

For the tests, the assertions that compare panel text have to read `fullText()` rather than `text()`. Once elision exists, `text()` is probably the displayed and possibly shortened string, and comparing it against the full message would make the tests depend on font metrics and window width. That covers the summary/status/size table test, the status after checking folders, the summary and status after the top‑dir chooser click, the zero‑files case, "Export cancelled.", the failed‑export status and the save message. The test file needs the `editor/ui/elided_label.h` include so those calls compile.

I also want one assertion that elision doesn't over‑trigger. In the summary table test I keep a `text()` comparison on the size label alongside the `fullText()` one. That pins that at the panel's opening size the estimate is drawn whole, not ellipsised. Without it, a too‑greedy layout could silently truncate a short line and every other test would still pass. The check that opening the panel writes no filter file stays as it is.